The call to SaveServerStore in HiveManagerStore::Save is wrapped in a way the project's formatter would not produce, so this file keeps showing up as formatting noise. Reflow the call to match the project's automatic formatting style, with no change in behaviour.

Today HiveManagerStore::Save passes hive_, two std::span<const ServerConfig> views built from table and old_table (their lengths clamped by Clamp(count) and Clamp(old_count)), and &status to SaveServerStore. The result goes into a const bool ok. The call's arguments are lined up under the opening parenthesis, and &status is pushed onto a line of its own. A formatter probably prefers breaking right after the assignment's equals sign and indenting the arguments, which leaves room for &status to fit at the end of the second span line.

This is purely a layout fix. The arguments, their order, the clamping, the last_error_ assignment from status.ok and status.message, and the returned value all stay exactly as they are. Rather than tweaking the wrapping by hand, I'll run the project's formatter over this function so the result matches what the tool produces. No behaviour changes, so no test needs to change. Building and running the existing tests is enough to confirm nothing shifted.